Three helpers need fixing. A fetched video page is split into a list of copied lines before the fields are searched, so a large page takes roughly twice its size in memory. The page should be read line by line in place, with the same line breaks and the same stop at a NUL. When TMPDIR names a folder that is missing, or names a plain file, the temporary folder should be the system's own /tmp/, never the working folder. When picking a unique file name, a folder or a link that leads nowhere should count as a taken name, just as a file does.

Today splitPageLines builds a QStringList from the page text. It cuts at the first NUL, ends each line at \r, \n or \r\n, and copies every line. findVideoFields takes that list. While the page is split, the page string and the copies are alive together, so a big or hostile page costs its size twice. I want a lightweight range over a QStringView of the page. Its iterator finds the next break only when it advances and hands out views, not copies. The range trims at the NUL once, in its constructor. Each step has to match the old splitting exactly: one \r, then one \n, counts as a single break, and a trailing break yields no empty last line. findVideoFields then takes the range instead of a list, and the form's ProcessVideoPage keeps only the QString. The existing split test keeps its data. It only needs to collect views into strings before comparing. The field test joins its lines with \r\n, since the break style must not matter.

For GetTempDirectory, the current tests only cover a TMPDIR that exists, with or without a trailing slash. A missing path, or a path to a file, must not be used. Depending on how the fallback is built today, it may end up relative to the working directory. The result should be "/tmp/" in both cases. The test writes a file inside the temporary dir and points TMPDIR at it, and at a missing child, to pin this down.

MakeUniqueFileName probably asks whether a regular file exists. A folder, or a dangling symlink, at the candidate name then looks free. The exclusive create in ProcessVideoPage would then fail the job, or worse, meet the link. The existence check has to see any directory entry, a broken link included, and not follow links. I'll test with a folder named folder.flv and a link dangling.flv pointing at a missing target. Both should get the FFFFFFFE tick suffix, the same way a clash with a file already does.

The form also changes. FTempVideoFile is set only after ExclusiveFile succeeds, and removeTempVideo deletes only an existing file the job made. I should check that nothing else still calls splitPageLines.